The big-file test decodes every picture of the 4.4 GiB output to check the pictures past 4 GiB, which makes it slow. It should be able to decode only from a given time on, so it reads just the part that crosses 4 GiB.

Today decoded_md5s runs ffmpeg with -i on the whole file and collects one MD5 per frame, up to `limit`. A caller can't skip the start of the file. The big-file test cares most about the pictures stored past the 4 GiB mark, yet it pays for a full 4.4 GiB decode. Using `limit` only cuts the tail, which is the wrong end. So I'm adding an optional `from` time, passed as -ss before -i. As an input option, ffmpeg seeks to the key frame before that time and reads from there, rather than decoding everything and throwing the early frames away. It defaults to nullptr, so existing callers keep the same arguments and behaviour. I build the argument vector step by step so -ss goes in only when `from` is given.

The caller in the other test passes "2.0", which is probably the start of the input's second pass. It expects kBigFrames - 50 frames, matching md5[i] directly. That relies on the seek landing exactly on that pass's key frame, and the count assertion pins that down. The offsets before that point are still covered by the 32-bit table check.